Training files in the older record layout cannot be converted from within the desktop application. When such a file is opened, the main window warns the user to run the "Format converter", but there is no way to reach that converter from the program's windows. Users need a converter command on the ribbon that turns an old file into the new layout, optionally keeping a backup. It must show progress and confirm when it finishes. If the converted file is the one currently open, the application must not keep working with the stale, pre-conversion content.

Right now ProgramWindows::startUp starts the main window, creates the exercise window and then the second window. Where the converter should go there is only a placeholder comment. The warning in TfrmMain::reportLayout already sends users to the "Format converter", so the missing window is a gap the user runs into. I will follow the pattern the comment at the top of the file describes. That means a TfrmConverter member owned by ProgramWindows, a createConverterWindow step placed between the exercise window and the second window, and a "bitConverter" command registered on Ribbon::ToolsTab under "Converter". The warning text should then name that tab and group. The destructor resets windows with later ones first, so m_converter is reset after m_secondWindow and before m_exercises.

I put the actual conversion in ProgramWindows and not inside the dialog. The reason is that the main window may hold the very file being converted, and only the owner has access to both the dialog and TfrmMain. The dialog only gathers the choice: whether it was accepted, whether it converts old to new, the old file name, and whether to keep a backup. I then call the store's ConvertTrainingFile with Converter::Options, using the main window's progress reporter. To decide whether the converted file is the open one, I compare canonicalFilePath values and not raw strings, so relative paths or symlinks still match. An empty open name never counts as a match. When the files match, I reopen the file with OpenTrainingFile afterwards so the stale content is dropped.

Some points still need a look. I need to know how ConvertTrainingFile reports failure. As planned, the "Conversion completed!" message appears unconditionally, so it should probably become conditional on success. A CLI "convert" command with a --no-backup option comes with the same store function. Tests should pin down several things: the open file is reloaded after converting it, an unrelated file leaves the open one alone, a cancelled dialog does nothing, and keepBackup is passed through.